On Windows, a file call that fails while the thread's last error is still 0 is reported with code 0, so the program treats the failed open, read, write or close as a success and carries on. Such a refusal should count as a general failure, code 31, as it already does on POSIX systems. Separately, a write to a pipe whose reader has gone ends with 232 on Windows but with the general code on POSIX. Both platforms should report the same code for the same event, and tests should pin this down.

Today every failing Win32 call in the file layer ends with LastError(), which passes GetLastError's number on unchanged. That works only while Windows always names a reason. If CreateFileA returns INVALID_HANDLE_VALUE, or ReadFile, WriteFile or CloseHandle returns FALSE, with the last error at NO_ERROR, the caller gets 0. Zero means success throughout this interface. ReadBlock is the worst case: a 0 there looks like a clean end of data, and OpenForReading would hand back NoFile with a success code.

The fix belongs at one point. I'm replacing LastError with a RefusalCode that returns GetLastError's value, or GeneralFailure when that value is 0. Open, ReadBlock, WriteAll, CloseFile and the GetFileSizeEx path in InputFileSize all call it. I could scatter zero checks at each call site, but one function keeps the rule in one place. It also matches the file's opening comment, which I'll extend to say that a refusal naming no number is 31.

TypeOf must not use the new function. There, FILE_TYPE_UNKNOWN with the last error left at NO_ERROR is a real answer: the file is of no known kind. The channel refuses such a file with its own code, and the existing NoKnownKindOfFile tests depend on that 0 getting through. So TypeOf keeps reading GetLastError directly. The order in ReadBlock also matters: RefusalCode runs first, so a silent failure becomes 31 and can never be mistaken for the ERROR_BROKEN_PIPE case that maps to 0. WriteAll's rule that a zero-byte write with no reason means the device is full stays as it is, because that path is a successful call.

The pipe case is the second half. Windows reports a write to a pipe with no reader as ERROR_NO_DATA, which is 232, while ErrorNumberFor on POSIX sends EPIPE to the default GeneralFailure. I'll add a PipeClosed constant of 232 beside the other reported numbers. EPIPE maps to it for FileAction::Write and to GeneralFailure for any other action, since a read whose writer is gone is end of data and never reaches the mapping. The errno mapping test gets both EPIPE cases. On the Win32 side, a static_assert that ERROR_NO_DATA equals PipeClosed ties the two halves together at compile time.

To test the silent refusals I need to make real Win32 calls fail with no error set. The test file already patches the import slot for GetFileType, but that code is fixed to one function. I'll generalize it into an ImportReplacement that takes a reference to any slot and a replacement, handles VirtualProtect, and restores the slot on destruction. Copying must be deleted so no second instance restores the slot twice. A macro declares slots for GetFileType, CreateFileA, ReadFile, WriteFile and CloseHandle. On 32-bit builds each name needs its stdcall decoration: @28, @20, @20 and @4 for the new ones. NoKnownKindOfFile then becomes a thin wrapper around a replacement.

The new test replaces each call in turn with a stub that clears the last error and fails. OpenForReading and CreateForWriting must return GeneralFailure and leave NoFile. ReadBlock, WriteAll and CloseFile must return GeneralFailure too. The stubbed CloseHandle doesn't really close the handle, so a second CloseFile after the replacement ends should succeed. That also checks that the slot was put back. Each replacement lives in its own scope, so the gtest machinery and the setup calls run against the real functions.